The test fixtures for exam documents are far smaller than real material. The OLE2 compound document always carries a fixed 5000-byte "WordDocument" stream, and the foreign .docx and .odt packages hold little more than one line of body text. Code paths that only run on larger inputs, such as big streams, large deflated parts and pictures inside the package, are never exercised. Test authors should be able to choose the size of the compound document's main stream, and to grow a folder of generated packages to a realistic size while keeping them valid and their original content intact.

Right now `WriteCompoundDocument` takes a file, an optional code page and a title. It always writes `Pattern(5000)` as the "WordDocument" stream, next to the summary stream and the ObjectPool storage. `WriteForeignPackages` produces the foreign packages through an embedded Python script run by `RunPython`. Each body holds only `ForeignContent(name)`, so every archive is a few kilobytes. Anything that behaves differently once a stream or a zip entry gets large goes untested, and no test can ask for anything else.

For the compound document, the simplest fix is a trailing `wordDocumentBytes` parameter that goes straight into `Pattern`. I give it a default of 5000 in the header declaration, so every existing caller keeps the exact bytes it has today and only new tests pass a size. I also update the header comment, which still says "5000 patterned bytes".

For the packages, I could extend the generator script so it writes large documents from the start. That would change every fixture and every test that relies on the small ones. Instead I add a separate grower that rewrites the finished .docx and .odt files in place with Python's zipfile. It keeps each entry's `ZipInfo` and compression type and keeps the entries in their order. Only the parts that have to change are modified. The paragraphs go right after `<w:body>` or `<office:text>`, so the original content is still present and `ForeignContent` still matches. Each paragraph is a sentence repeated six times, roughly 500 bytes, which is what the header comment promises.

The picture comes from `random.randbytes` with a fixed seed, so it is deterministic and does not compress. It is written right after the body part, as `word/media/1.png` or `Pictures/1.png`, so a large deflated payload sits between the body and the later entries. To keep the packages well-formed, I add a png Default to `[Content_Types].xml` before the xml Default, and a manifest file-entry to `META-INF/manifest.xml`.

There are some edge cases. Only files ending in .docx or .odt are touched, so the spreadsheet packages stay as they are. Only .xml entries are decoded as UTF-8. If a marker string is missing, the replace simply does nothing. The rewrite goes to a `.big` sibling and is then moved over the original with `os.replace`, so a failure part way leaves the original file whole. The folder is passed inside single quotes, which is fine for temporary test folders but would break on a path that itself contains a quote. `random.randbytes` needs a reasonably recent Python 3, probably one that the test machines already have. If the script fails, the C++ side throws a `runtime_error` saying python3 did not grow the packages, so the test errors out loudly instead of running on small files.

The new function also needs a declaration and a comment in the support header. Tests built on these helpers should pin down several things. A grown package must still open, and its original body text must still be found. The picture must come back byte for byte, and the grown files must be clearly larger than before. A compound document with a large `wordDocumentBytes` must be handled the same way as the default one, and its stream must keep exactly the requested length.